pstopdf confines a conversion by CPU time, memory and total bytes written. It has no limit on how many files a job may keep at once, and none on how long the whole conversion may take by the clock. A hostile or broken document can therefore fill the job's folder with countless tiny files, or wait for a long time while using no CPU. Whatever the interpreter prints also goes to our standard error unfiltered, including control characters, with no bound on length. I want caps on file count and on elapsed time. A job that goes over either is stopped and the limit is named. The job's messages should reach the user cleaned and bounded.

Right now ConversionJob carries cpuSeconds, memoryMiB and maxOutputMiB in JobSettings. StartJob and StartOwnJob are given a folderReply descriptor so that the job can report its private folder. The interpreter's standard error is our own standard error, so everything Ghostscript or a document's PostScript prints reaches the user's terminal verbatim. None of the limits bounds wall time: a job that blocks, or simply waits, can sit there indefinitely. Nothing counts directory entries either. The output check looks at bytes, and a flood of empty files gets past it.

I'll add maxFiles and wallSeconds to JobSettings. They default to constants and can be set by the environment and by --max-files and --wall-seconds, in the same way as the existing limits. The job records a steady_clock deadline when it starts, and a Watchdog member holds it to that deadline. PdfChecker::Run takes the deadline as well and reports TimedOut itself, so that a checker stopped by the clock doesn't claim a separate failure. Awaiting the folder moves into the job as AwaitFolder, in place of the folderReply parameter, and the PrivateFolder include moves here with it. A destructor removes the folder and reaps our processes on every path, including early returns, which beats cleanup scattered across Run.

For the job's words I'll make a relay pipe, m_relayRead and m_relayWrite. RunJob dup2s the write end onto the child's standard error, and PdfChecker gets an errorFd too. We read the pipe and buffer partial lines in m_relayLine. ShowJobLine escapes control characters and cuts a line at kLongestJobLine. m_relayed counts toward kMostJobText, and beyond that we only drain the pipe. RelayToEnd flushes what is left after the job exits, so that its last words are not lost. Reading has to keep pace with the job, because a full pipe would stall it until the deadline. The child's stdin becomes /dev/null so that it cannot wait on us.

Tests should check several things. A job that creates more files than maxFiles is stopped and named. A job that sleeps past wallSeconds ends with the failed status and names the wall-time limit. Escape sequences in job output come out escaped. An overlong line is cut. Output beyond the total bound is dropped, and the job still completes. The folder is gone after every exit path.